The CAN device tests lean on the wall clock. The silence test sleeps for more than a second and then checks that the link-down report came no sooner than a second after the last frame. The vanished-port test demands that the report arrive within a set number of milliseconds. On a loaded build machine these bounds fail for no real reason, and the sleeps make the suite slow. The tests should still prove the same rules: a vanished port reports the link down at once, and silence counts only after the ECU was heard and a second has passed. They should do it quickly, without timing thresholds that depend on how busy the machine is.

Right now `SilenceReportsTheLinkDownOnlyAfterFramesWereHeard` sleeps 1300 ms to show that silence before any frame reports nothing. It then injects a status frame, notes the time, waits for link 0 and asserts that at least 1000 ms passed. `VanishedPortReportsTheLinkDown` injects a frame first, resets the simulator and asserts that link 0 arrived within 900 ms, so that the port's failure can be told apart from the one-second silence rule. Both tests measure real elapsed time around threads that a busy machine can delay. A late report breaks the upper bound and an early scheduling quirk can disturb the lower one. `kWait` is a local 3 s, and the silent fault is built by hand with kind `NoAnswer` and count 0.

For the silence rule I do not want to wait the second out. I would rather move the tick count the device sees ahead by `CCANCommDevice::LINK_SILENCE_MS + 1` with a scoped `TickCountLead` helper in the shared test support. In the first phase the lead is active while nothing has been heard. I sleep for a few of the read thread's silent passes, three times `Timing{}.readTimeout`, and expect the links to still be just `{1}`. That scope closes before the frame is injected, so the lead stops before anything is heard. After the frame is stored I again watch a few silent passes with no lead and expect no report, because far less than a second has passed. Then I take the lead for the rest of the test and expect link 0 within `kWait`. The lower bound becomes a statement about the tick count rather than about the wall clock. The "nothing reported" checks only cover a few read passes, which is all they have to show.

For the vanished port I drop the frame injection instead of timing the report. If nothing was ever heard, the silence rule cannot fire, so any link-down report must come from the port's failure. That proves the cause without an upper bound in milliseconds. The comment above the test should say this, since the reason is no longer visible in an assertion.

The shared headers move under `support/`, so the include paths change. `kWait` takes the common `testsupport::kEventBound`, so every suite uses one generous bound for things that merely have to happen. The hand-built silent fault becomes `testsupport::SilentOn()`, matching what the sibling suites use. I still need to check that `TickCountLead` really affects the clock the read thread compares against, and that it restores the offset when it goes out of scope. Otherwise the second phase of the silence test would start with a lead already in place.

The tests should pin these points down. Before anything is heard, no link-down is reported even though the tick count is well past the silence limit. Right after a frame is heard, a short silence reports nothing. Once the tick count runs past `LINK_SILENCE_MS`, link 0 is reported. A vanished port reports link 0, and the following exchange returns -1, without depending on any frame having been heard.